When converting into an RPG Maker XP project, a tileset can come out with different transparency than the same tileset written into category folders. With FilterNone, or with a chip set too small to cover the reassembled canvas, the result differs. Tilesets should be exactly as transparent in an XP project as in category folders, whichever filter is used.

Today GiveXpTransparency skips tilesets only when the filter is Super2xSaI. There RedefineTransparency has already made the key tile's colour transparent. With FilterNone the tileset falls through to the generic path: alpha 0 exactly on XpKey's colour, 255 everywhere else. That overwrites what the reassembly produced. The colour is the source's key colour, and the doubling keeps it. So the reassembly has already given the tileset its alpha, and the canvas that a narrow sheet leaves uncovered is transparent as it is in category folders. Recomputing alpha from a key probe probably turns that uncovered canvas opaque, or probes the wrong colour when the sheet is too narrow.

I could teach XpKey to handle narrow sheets. It is simpler, and it matches category folders by construction, to return early for every tileset and keep the reassembly's alpha. Autotiles and other kinds keep the current path. The header comment needs updating to match. A test should convert a narrow chip set, for example 200×256, with both filters into folders and into an XP project. It should assert that the sizes and the per-pixel alpha are equal, that colour is equal where a pixel is opaque, and that at least one pixel is transparent.